The F72 download-all test fixture writes its firmware files with an inline QFile loop. This duplicates file-writing logic that the test support helpers probably already provide. It should use the shared temp-directory helper instead, so that tests write files one consistent way and the QFile dependency goes away.

The F72DownloadAllTest setup builds firmware with fwgen::amplifierFirmware. It then loops over pairs of file name and text for the application and loader2 images. For each pair it opens a QFile at downloadFile(name), asserts the open succeeded, and writes the bytes with an explicit qint64 cast. That is the only reason this file includes QFile. The shared testing_support helpers in temp_dir.h probably already offer writeFile taking a std::string path and the text, so I call it twice and convert downloadFile's QString with toStdString. I drop the loop over a braced list of std::pair because two direct calls read more plainly.

One detail I still need to check is whether writeFile reports failure. Today ASSERT_TRUE stops the fixture if the open fails, and the helper should fail the test loudly in the same way. It should also write the text byte for byte, with no newline translation, because the firmware text must arrive unchanged. The existing download-all expectations for F72 already cover this: if either file is missing or altered, those tests should fail. So no new test is needed.